The SANE session can say whether scanning is available, but it cannot say which SANE version it started with. The program should be able to report that version as "major.minor.build", for example for diagnostics or an about display. When SANE does not start, it should report nothing.

Right now the constructor of TSaneSession calls sane_init and passes it a SANE_Int version. It keeps only whether the call returned SANE_STATUS_GOOD, so the version SANE wrote back is thrown away. I will keep it in the session as a QString in the form "major.minor.build". I build it once in the constructor with the SANE_VERSION_MAJOR, SANE_VERSION_MINOR and SANE_VERSION_BUILD macros, and a const Version() accessor next to IsAvailable returns it.

I could store the raw integer and let callers decode it. That would spread SANE macros outside the session, and the session is the only place that should need them. When sane_init fails, the value in version is not meaningful. So I fill the string only when m_available is true and leave it empty otherwise, and the header comment says so. The header now needs to include QString. A test should check two things: the string is empty when SANE is unavailable, and it has three dot-separated numbers when SANE is available.